Extracting text from large ASCII DXF drawings is slower than it should be. The scan for group-code-1 lines stops on every " 1" followed by a line end, and drawings hold many such lines that are not group code 1, such as numeric values. Each false stop costs a full check and restarts the scan one byte later. The wanted result is a noticeably faster scan that uses wider vector instructions on processors that support them. The same program must still run on processors that do not. The extracted text must stay exactly the same whatever the block alignment or line endings.

Today `FindCandidate` runs an SSE2 filter over 16-byte blocks. It looks for a '1' with a space before it and CR or LF after it, and returns the first such position. `ExtractDxfText` then calls `GroupOneValueStart` on that position. When the candidate turns out not to be a group-code-1 line (one or two spaces after a line feed, then CR LF or LF), it does `++i` and calls `FindCandidate` again. Every near miss throws away the rest of the block's mask, reloads overlapping data and starts over. In ASCII DXF, lines like a right-aligned integer value ending in " 1" are common, so this restart path is hot.

I want two things. First, the vector filter should reject most near misses itself. A real line also needs, two bytes back, either a line feed, or a space with a line feed one byte further back. That is three more compares on loads at offsets -2 and -3, combined into the existing mask. Second, I want to walk every set bit of a block's mask in place, clearing the lowest bit each time and confirming each one with `GroupOneValueStart`. Only when none confirms do I move to the next block. The search then returns the value start directly, or 0 when nothing is left. The caller becomes a plain loop on that result, with no retry step.

For width, I add a 32-byte AVX2 variant of the same filter. I will not require AVX2 at build time, because the binary has to run on older x86-64 machines. So the AVX2 function gets a per-function `target("avx2")` attribute under GCC-compatible x86-64 compilers. `__builtin_cpu_supports("avx2")` is asked once per `ExtractDxfText` call and passed down as a flag. The wide loop runs first, then the 16-byte SSE2 loop takes over the remainder, then a scalar tail. The scalar tail keeps the old cheap test and also calls `GroupOneValueStart`. The include has to move to `immintrin.h` so the 256-bit intrinsics are declared. On builds without the AVX2 path, the flag is unused, so I cast it to void.

Bounds need care. The loads now reach back three bytes, so the scan start is raised to at least 3. At the front end, the wide form loads up to `i + 33`, so its loop runs while `i <= size - 33`, guarded by `size >= 33`. The narrow form keeps its `size >= 17`, `i <= size - 17` guard. The filter only prechecks the byte after the '1' for CR or LF. `GroupOneValueStart` still decides whether a CR is followed by LF, so a lone CR stays rejected. The resume point is still the value's terminator, as `AppendValue` returns it. That lets a value line's terminator serve as the line feed before the next "  1".

Running more than one filter width means a bug could hide at one alignment only, so I want the paths to agree exactly. The mask bits map to positions through `i + ctz(mask)` in both widths. That must hold for the 32-bit mask from `_mm256_movemask_epi8` as well.

The existing block-offset test pads only up to 40 bytes. That barely spans one 32-byte block plus its tail, so I raise it to 80 so markers land at every offset across a wide block, the 16-byte fallback and the scalar tail. Tests should keep covering one and two leading spaces, LF and CR LF endings, binary input, and near misses such as " 1\n" without a preceding line feed, which must produce no text. Ideally the output also matches between the AVX2 and non-AVX2 paths on the same input.